Resuming a download is slow today. Before any new bytes are fetched, the bytes the part already holds are hashed again, so a large part stalls the resume. The rehash should happen while the rest of the download comes in. The digest must stay correct, and cancel and failure must still be reported.

BlockRing today has one shape of use. The filler calls Fill, and the emptier blocks in Full until a block arrives, the ring ends, or it closes. Drain lets the filler wait, using the unemptied_ count, until every filled block has been given back. That count and Drain only existed so the download could flush the writer before hashing or starting over. The writer is going to pick up rehashing the kept part itself: while its hashed count lags behind what is written, it reads back from the file and hashes that in the gaps between blocks. That worker must not sleep in Full while it still has read-back work to do. So Full takes a wait flag that defaults to true. Without waiting, it returns nullptr straight away when nothing is filled.

Drain and unemptied_ go away. Fill and Emptied stop counting, and the header loses the declaration. A closed ring still returns nullptr either way. An ended ring that still holds blocks keeps handing them out until it is empty. Tests should pin down three cases: Full(false) on an empty open ring returns nullptr without blocking, Full(false) returns a queued block, and Full() keeps its old wait behaviour. Other callers of Drain probably need a look.